The graph options dialog has no test showing that the pie chart label setting survives a round trip through its three toggles (name, value, percentage). Every combination of the stored bits should show the right toggles and read back unchanged. Clicking the name and percentage toggles and applying should store that choice. Without this, a wrong bit mapping could slip through unnoticed.

The format's pie_label field packs three flags. Judging by the toggles, bit 4 is the name ("pie_label_nam"), bit 2 the value ("pie_label_valueL") and bit 1 the percentage ("pie_label_percL"). The dialog's setval and getval probably translate between that integer and the toggles. I want a test in the GraphOptionsDialog fixture that covers all eight values 0 through 7. For each one I call setval, then check each toggle against its bit. Then I call getval into a fresh format whose pie_label is preset to 7 minus the value, so a getval that leaves the field alone cannot pass by accident.

The second half checks real user input, not just the setval path. I reset to 0, then for each of the name and percentage toggles I wait until it is viewable, click it, and pump events until the toggle reads 1. After apply(), the original format should hold 5. That pins the bit mapping end to end. Format kind 21 presumably exposes the pie controls, which is worth confirming.